When a browser overlay page sits over the game window, the mouse pointer never follows the page's CSS cursor. Links, text fields and resize handles all show the same arrow as everywhere else. The overlay also never learns when the pointer leaves the window, so hover effects stay stuck on the last element touched. Drags that end outside the window make this worse. The window should show the page's cursor shape, but only while the game has not hidden the pointer. Leaving the window should end the page's hover. This matters because the overlay should feel like a real browser.

Today the SDL window system only forwards motion, presses and releases to the browser. It has no way to change the pointer's look, and it ignores SDL_ACTIVEEVENT entirely. The headless view's leave path just returns early, so nothing ever tells the page that the pointer has gone. The browser side will now track the page's CSS cursor and expose it as a PointerShape. It will also gain a MouseLeave method. The window system needs to react to both.

SDL 1.2's own cursor API only takes monochrome bitmaps, so I'd rather put real themed cursors on the X11 window through a small Cursor_X11 helper. It gets the display and window from SDL_GetWMInfo and runs under SDL's lock_func and unlock_func. SetPointerShape stores the wanted shape and applies it. Update reapplies it every frame. That matters because SDL swaps its own cursor onto the window when the game calls SDL_ShowCursor(SDL_DISABLE). While the pointer is hidden, I tell the helper to forget what it showed instead of fighting SDL, and the shape goes back on once the pointer is visible again. An Unset shape or a missing screen means doing nothing. ApplyVideoMode must also forget the current cursor, because a mode change may create a new window that carries SDL's default cursor. Shutdown has to release the X cursors against the display before SDL_Quit. It can only fetch that display if video was started and the WM info is available, and otherwise it passes a null display.

For leaving, an SDL_ACTIVEEVENT that loses SDL_APPMOUSEFOCUS calls MouseLeave. During a drag the headless view drops the leave while a button is held. So when a button is released and the app no longer has mouse focus, the release is forwarded first and then MouseLeave is sent, which ends the hover that was held back.

Tests should check a few things. A leave with no button held sends a move to (-1, -1). A leave during a drag is ignored until the release. A shape set while the pointer is hidden is not applied, but is applied on the next Update after the pointer is shown. After a mode change the shape is shown again rather than assumed to be still in place.